The fuzzing support code cannot build for Windows. Its scratch directory relies on mkdtemp, TMPDIR and /dev/shm, and none of these exist there. The fuzz harness should build and run in the Windows build, keeping its scratch files in the system's temporary directory.

Today scratch_dir() picks a base directory and caches the result in g_scratch. That base is /dev/shm when it exists, otherwise TMPDIR, otherwise /tmp. It then calls mkdtemp on an "umbra-fuzz-XXXXXX" pattern and registers remove_scratch with atexit. On Windows there is no mkdtemp and no /dev/shm, so this path cannot compile there. The rest of the test support is gaining _WIN32 branches, so this file needs one as well.

Under _WIN32 I'll take std::filesystem::temp_directory_path and use its generic_string so the separators are '/', like the other test paths. I'll append "/umbra-fuzz-" and the process id from _getpid, which needs process.h. The directory is made with create_directory. Any error_code, or a false return meaning the directory already existed, goes to fail. I could use a random-suffix retry loop like the temp directory helper elsewhere, but that is more than one directory per process needs. A stale directory left by an earlier process with the same id will make the run fail rather than reuse it. The Linux path stays as it is. A test should check that scratch_dir returns the same existing directory on repeated calls and that remove_scratch removes it at exit.